The date-function test for merge fields checks the output of {$DATE}, {$Date}, {$ date } and {$year}-{$month}-{$day} with std::regex patterns. That ties the test file to <regex>, which is heavy and behaves differently across standard libraries. I want the same checks without any regular expressions. The test should still confirm that these functions ignore case and blanks and produce an RFC-style date and a four-digit year with two-digit month and day, so the suite stays fast and portable.

Right now DateFunctionsIgnoreCaseAndBlanks builds a std::regex that accepts a capitalised three-letter weekday, a comma, a one- or two-digit day, a lower-case three-letter month, a four-digit year, a time as hh:mm:ss and a sign followed by four digits. It runs regex_match on the result of Merge for each spelling of the date variable, then matches the year-month-day merge against a second pattern. Only this test uses <regex>, so if I drop it here the include can go too.

I'll add a small helper to the anonymous namespace. It maps each character to a shape class: upper-case letters become 'A', lower-case letters 'a', digits '9', and everything else stays as it is. Then I can compare whole strings for equality. The day can have one or two digits, so I'll accept exactly two shapes, "Aaa, 9 aaa 9999 99:99:99 +9999" and the same string with "99" for the day. The year-month-day check turns into a plain EXPECT_EQ against "9999-99-99", and a failure then prints the actual shape, which is an improvement.

There is one narrowing. The regex accepted either '+' or '-' for the offset, but the literal shapes only accept '+'. I'll note that the tests run with TZ=UTC, where the offset is +0000. Anyone running them under a western timezone would get a failure, so the comment should make that assumption visible. How TZ actually gets set for the test run still needs a look. The failure message for the DATE loop keeps the input text and the raw merge output.